The host log needs three fixes. A device that keeps failing writes the same error line again and again, burying everything else. The log file grows without limit. Text that is not valid UTF-8 goes into the log unchanged: device names and messages from an old device table, or lines already in older log files. That text then breaks anything that shows the log as JSON.

The log should collapse a run of identical error lines into a periodic count. It should keep the file to a bounded size with a few older generations. It should only ever hold valid UTF-8.

Today HostLog::Write stamps the line, echoes it to stdout if asked, appends the encoded form to the file and keeps the last `keep_` lines in memory. There is no size check at all: the file is opened in append mode and only ever grows. Every call produces a line, so an error that recurs each poll cycle fills both the file and the in-memory tail that the web pages read. Category and text pass through untouched. DecodeLine, which reloads the tail on Open, likewise trusts whatever bytes sit in the existing file.

For encoding, I sanitize once at the edges: category and text on entry to Write, and the three decoded fields in DecodeLine, since old files may hold invalid bytes. The new ToValidUtf8 helper replaces bad bytes with U+FFFD and leaves valid text unchanged. The web server's JSON dump will also replace bad bytes. I still want the log itself clean, so the file and the stdout echo carry valid text too. That means the echo must print the sanitized `line.category` and `line.text`, not the raw arguments.

For repeats, I collapse only lines whose category contains "ERROR". Informational lines that happen to repeat are usually meaningful individually, while a failing sensor is what produces floods. When an error line equals the previous error line, I count it instead of emitting it. Once a minute has passed on MonotonicNow, I emit a summary: "The line before was repeated N more times in S s: ...". I then keep counting the same text, so a long outage still shows up roughly once a minute. Using the monotonic clock keeps a wall-clock jump from stretching or cutting the window. Any different line ends the run first, so the summary lands before it. The same holds for Flush and the destructor: otherwise a pending count would be lost at shutdown. EndRepeats is always called under the mutex and resets the window start.

For size, I replace the bare `keep` parameter with a Limits struct holding keep, max_file_bytes and old_files, so callers of the constructor need updating. Open records the current file size, falling back to zero if the size cannot be read. Before each write, Emit checks whether the new line would push the file past the limit. If so, the log closes the file, drops the oldest generation, shifts `.n` to `.n+1`, renames the live file to `.1` and reopens. I do this inside the log rather than relying on an external rotator. The process holds the file open, and nothing else in the project is set up to signal a reopen.

A few edge cases need care. A line longer than the whole limit, written to an empty file, must not loop into rotation forever, so rotation is skipped when the file is empty. With old_files zero there is nowhere to keep history, so the file goes through a `.old` name and is then removed. If reopening fails, `file_` is null and later writes fall back to stdout and memory only, as an unopenable file already does. Filesystem errors go to an error_code and are not thrown, because logging must never take the host down.

Tests should cover these cases:
- Invalid bytes in Write and in a reloaded file come back as U+FFFD.
- Identical error lines within a minute produce one line, and a summary appears with the right count when a different line arrives, when a minute passes on a simulated clock, on Flush and at destruction.
- Non-error duplicates are not collapsed.
- Crossing max_file_bytes creates `.1`, later shifts it to `.2`, and never keeps more than old_files generations.
- A single oversized line does not cause repeated rotation.